When the newer working copies are carried back to the data folder at sign-in, the result says separately whether the study database failed and whether the histories failed. Today that depends on flags set by hand next to every recorded failure. Any path that records a failure but forgets its flag, or the reverse, makes the result disagree with the failure message the learner sees. The two answers should always follow from the failures actually recorded. The explanation for an unreadable working database should also read the same wherever that case is found.

At present `CopyBackRun` carries `databaseFailed` and `historyFailed`, plus a `databaseOutdated` flag. Each failing branch in `keepBothDrills`, `databaseBack` and `historyBack` calls `run.fail` and also sets one of those flags. Some places set it just before the call, and some only after `copyOver` returns false. `copyOver` records its own failure, so whether the flag gets set depends on each caller remembering to do it. `carryOverNewerWorkingCopies` returns the two flags next to a message built from `run.failures`. So two records of the same fact can drift apart. `databaseOutdated` is set in `keepBothDrills` when the data folder's database is the newer one, and as far as I can tell nothing reads it. I still need to check the rest of the file to be sure before I drop it.

The cause is the duplicated bookkeeping. `run.fail` probably appends to `run.failures`, since the caller tests `run.failures.isEmpty()`. That list is already the one true record. The order of work is fixed: `databaseBack` runs fully, then `historiesBack`. So I take the size of `run.failures` right after `databaseBack`. The database failed if that size is above zero. The histories failed if the list grew during `historiesBack`. Then all the hand-set flags go. I prefer this over auditing each branch and adding missing assignments, because an audit leaves the same trap for the next branch someone writes. One thing I must confirm is that nothing records a failure into `run` before `databaseBack` is called. If anything does, the before count would be wrong, and I would take a baseline size first instead.

I also want to remove a repeated message. The wording "作業フォルダの … が壊れていて読めないので、コピーしていません。" is built in `copyOver` and again in the working-copy check of `databaseBack`. Each time it falls back to `stillInWorking`. I'll move that choice into one small helper taking the error and the working path, so both places cannot drift in wording either.

While removing the flags from `databaseBack`, I'll restructure the changed-data branch. Today it has three arms: damaged data, a check error, and healthy data with a nested working check. I'll handle the readable case first. A nonzero check fails. Otherwise the working copy is checked, unless `copier` is `platform::copyDatabaseVerified`, which means the caller has already checked it. Then it goes to `keepBothDrills` and returns. Only the damaged case falls through. It keeps a damaged copy, fails if that copy can't be made, sets `run.damaged`, and reaches the common `copyOver`. The behaviour should match the old arms exactly. Only the nesting and the flags change. In `keepBothDrills`, a comment replaces the `databaseOutdated` assignment to say that the data folder's database stays and the copy-in brings it over.

Edge cases: `databaseBack` may record more than one failure, which doesn't matter because any count above zero means the database failed. `historyBack` failures come from both the plain copy and the merge write, and both land after the snapshot. In `keepBothDrills`, when the copy over fails, `copyOver` has recorded the failure and the kept copy is removed, so the database still counts as failed without a flag.

Tests should pin down several cases. A failed database copy alone reports the database as failed and the histories as fine. A failed history merge or copy reports only the histories. Both together report both. If the kept-apart drill or the damaged copy can't be created, that is reported as a database failure. An unreadable working database gives the same sentence whether it is caught by the pre-check or by `copyOver`. The damaged-data path still keeps the damaged file and then copies the working database over.